The tests for the effect sprite rules only check ordinary cases, so boundary behaviour can break without anyone noticing. A status power of 1 and a life or mana steal of one percent are untested. So are a target that strikes back at its attacker, missiles flying along the map's first and last rows and columns, and which sprites report animation frames. It is also unchecked whether a sprite created during an update is stepped in that same update. I want each of these pinned down, and any code that gets them wrong fixed, because these are the cases where small rounding and ordering slips hide.

The status-power test runs one power, 40, against the rolls 40 and 41, and expects panic only when the roll is 40. That catches a wrong comparison at one value only. I want to loop over pairs of power and roll, including power 1 against rolls 1 and 2, and expect panic whenever the roll is at most the power. The attacker's permanent effects need clearing before each pair so the powers don't stack. A power of 1 is where an exclusive bound or a zero-based roll would show up.

The life-and-mana steal table has no case for a one-percent steal. I'm adding one row for one percent of life and one for one percent of mana. The expected values are one point above the matching rows without the steal. That checks that integer arithmetic does not round a small steal down to nothing. If the percentage is applied with a truncating divide, probably the steal code needs a look.

The "Attacker Takes Damage" effect, permanent effect 3, should hit the attacker for exactly its amount and leave the target's life alone. I'll test amounts of 0, 1 and 5, using fresh creatures each round and removing them and ending the tick afterwards. Zero means not adding the effect at all, which gives a baseline where the attacker keeps its 50 life.

Missiles at the map's edges are the case I trust least. Coordinates run from 1 to 200. Any code that treats 0 as "no square", or clamps against the size with an off-by-one, would misbehave on the first or last row or column. The test fires a 10-point arrow in four directions: down the first column, along the first row, up the last column starting from square 200,200, and along the last row. After launch, `Is_Missile_At` must be true at the starting square and false at another square on row 1. Then I update the list every 50 ms, for up to ten updates, until the rat in the path has lost exactly 10 life. If the missile code mishandles an edge, the fix belongs there rather than in the test.

`Get_Frame_Count` should mean something only for display-effect sprites. Static sprites of display kinds 0 and 1 report 0 frames. Kind 2 reports the effect's frame count, which is 8 in the installed test table, and an index the table lacks also counts as 8. The related rule is that only display effects end when their animation ends. A kind-1 static sprite with no lifetime must still be in the list after several updates of 200 ms.

Last is ordering within `Update`. A sprite created while the list is being updated should be stepped first in the next update, not the current one. I'll load a one-frame display effect with "Damage FX At End", put a wall at 12,10, and fire a missile from 10,10 toward 14,10. The missile should strike on the third update and leave a single static sprite of one frame. That sprite should disappear only after one more update. If the list's update loop iterates over sprites appended mid-pass, the impact would vanish in the same update it was created and the test would catch it. The test frees the display effects at the end so later tests start clean.